A realtime frame can be nested very deeply (100,000 levels fits well under the 1 MB frame size limit), and decoding it overflows the stack and takes the server down. Such frames should get a clear "nested too deeply" error, and the socket should keep working afterward.

Today `decode_frame` checks only `kMaxFrameBytes`, parses with `nlohmann::json::parse`, and then copies the frame's members into locals. In v2 it assigns `j[0]`..`j[4]`; in v1 it uses `j.value(...)`. A copy recurses once per nesting level, so a deep payload, ref or join_ref exhausts the stack. The size cap cannot catch this, because 100,000 levels is only about 600 KB. I will reject depth before any value is built. The shared `json_input::parse` helper takes a limit and tells "too deep" apart from "not JSON". The auth and functions request-body parsers use it too, with their own body limit. I will also move members out instead of copying them.

In this header I will expose `kMaxFrameDepth` as the frame limit from `json_input`, so tests and callers can refer to it. I will also document the two `bad_frame` messages, "frame is not JSON" and "frame nested too deeply". Depth counts the whole frame, so the v2 array or the v1 object is itself one level. Tests should cover deep objects and deep arrays in the payload for both versions and in the ref for v2, plus a deep ref and a deep join_ref for v1. They should check that truncated input still reads "frame is not JSON". They should include a boundary case: `kMaxFrameDepth - 2` inner arrays inside the payload object decode, and one more is refused. Finally, a session test should check that a deep frame gets a `phx_error` reply and the socket keeps working.